When the program's own folder cannot be written, a failed settings save now throws, and the window cannot be closed. At log-off that failure also refuses the session end. Start-up in such a folder fails step by step, one message box at a time.

The wanted behaviour has three parts. Closing always goes ahead, and a failed save is still reported: in a box when a person closes the window, and in the log at log-off. The unwritable folder is reported once, at start-up, in words IT staff can act on. The bridge does not start until that folder can be written.

Today FormCloseQuery throws when the settings cannot be saved. On WM_CLOSE that throw skips DestroyWindow, so the window stays. On WM_QUERYENDSESSION, ReportErrors turns the throw into a "no" for the session end. A read-only program folder therefore traps the user and blocks log-off. FormCreate also calls SelectFamily with EnsureDirectory and runs record recovery against that folder. Each later step fails separately, and the window still looks usable.

I will give FormCloseQuery a personAsked flag. It saves the settings and reports a failure through a box or the log depending on that flag, then lets the close continue. WM_QUERYENDSESSION will always return TRUE. A new ProgramFolderRefusal returns the reason the folder cannot be written, or "" when it can. To support that I keep programDir_ as a member, with its final backslash. FormCreate shows the refusal once, passes a no-op in place of EnsureDirectory, and skips recovery when the folder is unwritable. Recovery is then left to the first Running scan. status_ refuses to start the bridge through the same check.

A test should cover a read-only folder. It should check that a close still destroys the window, that log-off is answered yes with a log entry, that exactly one box appears at start-up, and that starting the bridge is refused.